Editing a cell in the panel's grids sends every keystroke to the model at once, so the rows are reread and their results rewritten while the user is still typing, and Escape cannot restore the cell's old text. Cells should reach the model only when the edit is committed. Pressing Enter should also move to the same column of the next row, as in a spreadsheet.

Right now TZellenDelegate::createEditor connects the line edit's textEdited signal so that each keystroke emits commitData. The model then reads the half-typed row and rewrites its result. The point grid's comma handling also commits after inserting a dot. I drop both and leave committing to Qt's normal path: Enter, Tab, or leaving the cell, with Escape giving the old text back. Enter is the catch. Qt would take the text only after the key is handled, but the picture is drawn on enterGedrueckt and needs the new value first. So in eventFilter I emit commitData and closeEditor with NoHint myself, then enterGedrueckt, and return true.

Moving down is shared by several grids. I declare a free ZeileRunter for any QAbstractItemView in this header, plus a TZeilenGrid member that forwards to it. It has to stop quietly when there is no current index and when the current row is the last. The Enter handlers in the term, point and param grids need it too, in both the delegate path and keyPressEvent. A test should check three things: the model is unchanged while typing, Escape restores the old text, and Enter commits, draws, and moves down one row except on the last row.